Several source files each keep their private state in an object called `g`, and a few also define an identical private helper called `ui_or_null`. Inside one file that is harmless. When sources are compiled together in one translation unit, or when someone searches the project for a file's state, the identical names collide or blur together. Each file's private state object and helper should get a name that says which file it belongs to, so these files can build side by side without clashes. Nothing about how the main loop, menus, startup or window captions behave should change.

In this file, all of the main loop's bookkeeping lives in one `LoopState` object named `g`. It holds whether a user line is running, the level line and the failed line waiting to be given back, the leave count, the edit-window and grid-action requests with the grid runner, the exit-line flag, the wait cursor and the frame window's handler. Nearly every function here reads or writes it: `line_running`, `begin_level_line` and `end_level_line`, `run_pending_line`, `apply_leave_count`, `carry_out_run_state`, `main_loop_pass`, the small getters and setters, and `reset_main_loop`, which assigns a fresh `LoopState{}` to it.

The trouble is the name. The menus file has a `MenuState g`, the window captions file has a `Captions g`, and both of those, along with the startup file, define their own `ui_or_null()` that just returns `platform::current_ui()`. These are probably all file-local, in anonymous namespaces. That works while each file is its own translation unit. Once sources are merged into one, for example in a unity build, two anonymous-namespace definitions of `g` in the same unit collide. The same happens with `ui_or_null`. A bare `g` is also impossible to search for.

I could wrap each file's internals in a named namespace. I could also leave these files out of any combined build. Both need build or structural changes and leave the confusing short name in place. Renaming is the smallest fix and keeps every definition where it is. I'll prefix each object and helper with its file's topic: `main_loop_g` here, and `menus_g`, `window_captions_g`, `menus_ui_or_null`, `startup_ui_or_null` and `window_captions_ui_or_null` in the others. I'll keep the `_g` suffix so the objects still read as file state, and not redesign the structs.

This is a pure rename, so behavior must be identical. Each access has to go through the same member of the same object. In particular, the leave-count arithmetic in `apply_leave_count` must keep its decrements and increments and its checks against 0 and -1 exactly. `frame_handler()` must still return the address of the same member. `reset_main_loop` must still reset the whole object. Some lines grow past the formatter's width after the rename and get re-wrapped: the `failed_line` assignment in `run_pending_line`, the condition in `show_requested_windows`, and a line in the captions file's `compose`. That is layout only. I'll also fix comments that name the old object, such as the `PendingPopup` index comment in the menus file, so they don't point at something that no longer exists.

Other places may still need a look. Any remaining file-local `g` or `ui_or_null` elsewhere in the project would clash the same way. Startup's `g_state` already has a distinct name. I'll search the whole project for leftover `g.` uses and `ui_or_null` in the touched files, since any single miss that still compiles would only break in a combined build.

For tests, the existing behavior should hold unchanged. `leave_count()` should follow `kRunStateLeaveLevels` and `kRunStateLeaveLevelsWithHandler` the same way. `edit_window_request_pending()` and `grid_action_request_pending()` should report and clear as before. A failed typed line should still be offered back once. `reset_main_loop()` should return everything to defaults. Beyond the unit tests, the real check is that these files compile together in one translation unit without redefinition errors, so a combined build of them is worth keeping in the checks.